Every R_FIELD entry in the record layout tables ends with a trailing 0 argument that is always zero and carries no meaning at the call sites. It adds noise to every field declaration. The field tables should state only the member, name, type test and presence.

Today each entry in the layout tables, including RKeySpecificInfo's algorithm and counter fields, passes a last argument of 0 to R_FIELD. In every entry I'm touching, it is zero. Other parts of each Field, like the type-test text or the writtenOnlyIf condition on eContent, are set through chained calls, not through extra positional arguments. So the trailing 0 is probably a leftover default that nobody sets. I want the macro to stop taking that argument. Whatever the Field member behind it is should then get its zero from a default rather than from every caller. Keeping the argument optional would leave two spellings of the same thing, so I'd rather drop it outright.

Because the macro's arity changes, every R_FIELD call has to change at the same time: the CRL and cert bags, SafeBag, the RC2 and PBE parameters, FieldID, DigestInfo, the recipient and other-key records, the encapsulated content info, and any I haven't listed. The R_FIELD definition itself still needs a look to confirm the defaulted member really ends up zero. A build catches any missed call site. The existing record decode and encode tests should then pass unchanged, which pins down that layouts behave exactly as before.